The S-expression reader is slow and memory-hungry on large KiCad files. Every list owns its own growable array of children, so a big board means a great many small allocations and repeated moves of whole subtrees as lists close. Line and column are also tracked byte by byte across the entire text. I want the reader to build the same tree with far less allocation and per-byte work. Every node must keep its exact line and column, and text too large for its positions to be counted must be refused with a placed error.

Today `ReadSexpr` walks the text through a `Cursor`. Its `Take` advances one byte and bumps the line on '\n' or the column on any byte that is not a UTF-8 continuation byte, so every byte of the file pays for position bookkeeping. The tree is built by moving a fresh `SNode` onto `open`, pushing children into `open.back().children`, and moving the finished list into its parent when ')' arrives. Each list therefore owns a vector that grows by reallocation, and each close moves a node that itself carries a vector.

I want the children of a list to be one contiguous run that the node only views. So `SNode::children` becomes a small view type (`SNodes`, with `size`, `empty`, `operator[]`, `front` and a checked `at`). The storage lives in the reading itself as blocks that are never reallocated after they are handed out. While a list is open, its items accumulate in one shared `items` vector, with `firsts` recording where each open list starts. On ')' I copy that tail into the store in one go and truncate `items`. A block is reserved to the larger of the request and a fixed size, and a new block is started whenever the current one lacks room. Pointers into a block therefore stay valid, and moving the reading only moves the outer vector, not the inner buffers. A list longer than a block simply gets a block of its own, and an empty list gets an empty view without touching the store. The header's `SNode` and `SNodes` declarations and the store member on `SexprReading` have to change to match, and callers that push into or otherwise mutate `children` probably need a look.

I considered keeping per-node vectors and just reserving them, but the sizes are unknown until ')' arrives, and the subtree moves remain. An arena of nodes indexed by integers would work too, but it would force every consumer to carry the reading around. A pointer-plus-count view keeps `children[i]` and `children.front()` usable as before.

For positions, I stop counting per byte. A `Position` remembers the line and the byte its column was last counted at. Blanks only record newlines, and when a node starts I count characters from that byte to the node's first byte. This has to stay exact. Atoms hold no line break, so skipping over them is fine. Strings can hold newlines, both raw and after a backslash, and both must call `NewLine` or every later node on the file would be misplaced. The old `Take` handled those for free. Since the counters shrink to 32 bits, text above `kMaxSexprBytes` is refused up front at line 1, column 1. `fail` must also clear the store and the unescaped strings, so that an error never leaves half-built storage behind.

The escape-undoing code and the handling of unterminated strings and stray ')' keep their messages. Only the way they reach the bytes changes, from cursor calls to pointer arithmetic.

Tests should pin the storage behaviour. One list with more items than a block holds, many small lists whose total overflows a block, and nesting at exactly `kMaxSexprDepth` should all read back every item in place, with lines still counted. The fuzz check should also confirm that the line and column of the first few hundred nodes it visits, recounted from the start of the text, land on '(' for a list, '"' for a string and the atom's own bytes for a symbol. That catches a newline the lazy counting misses ahead of a checked node.